Several save routines each carry their own copy of the same file-writing logic: open the output, log the start, write the text, flush, close, report failure or success. Each also defines its own closer type for FILE handles, along with small helpers such as string formatting and case-insensitive comparison. Saving the data table is one of these. The copies are drifting apart, and a fix to one is easy to miss in the others. The data table should be saved through one common path, with the same output, the same log messages and the same 1/0 result as today.

Today save_data_table backs up the old file, then opens the new one through a local unique_file. That type is a unique_ptr with a file_closer defined in this file's anonymous namespace. If the open fails it logs an error and returns 0. Otherwise it logs "Saving data table…", writes a header line "data_table[rows][columns] =" and "{", then each row as "\n     " followed by "%5u " per element (zero when elements is null), and finally "\n}\n". It calls fflush so that a full disk shows up as an error, releases the handle, checks fclose, and logs either "Cannot write file…" or "Saved data table in file…".

The cross-reference map writer and the configuration saver repeat the same sequence: open check, info log, body, close check, final log. Each also has its own copy of file_closer. The listing and error-file code in the diagnostics part does something close to this too. The duplication is the real problem. The cross-reference writer never calls fflush before fclose, and its messages are built the same way but worded differently. I want the shared parts in driver/utilities.h: one unique_file, and a write_text_file that takes the already opened handle, the file name, a text_file_messages block and a callable that writes the body and returns whether it succeeded. I hand it the opened handle instead of having it open the file by name, because save_configuration opens conditionally: it passes nullptr when the name is empty. The messages block carries the failure log level because configuration logs its open failure as LOG_WARNING while the others use LOG_ERROR. It also lets configuration keep one message for both failures, as it always has.

For this file, the body becomes a lambda that captures table and keeps the exact same snprintf/put loop. That way the bytes written do not change, including the null-elements case and the short-circuit on the first failed put. The helper has to do what this function relied on: flush and check the flush, close and check fclose even when the body already failed, and log the write-failure message only once. The function still returns 1 or 0, and the backup step in front of the write stays as it is. The messages keep their current wording, so logs read the same.

Other places change along with this. The local file_closer definitions go away, as do the private format/vformat and lower/same_text_ignoring_case copies elsewhere. Call sites move to the shared names, for example fold_case and equal_folded in the config reader. I still need to check that nothing else in this file used the removed local alias.

Tests should pin down the exact text of a small table, including the row indentation and the zero fill when elements is null. They should also check that an unopenable path logs the open error and returns 0 without the "Saving" line, and that a write to a full device returns 0 with "Cannot write file" and no "Saved" line. A normal save should return 1 with both info lines.